The database view shows each date in the locale's short date format, but it only understands runs of d, m and y as day, month and year numbers. A locale whose short format uses weekday or month names, quoted literal text, or a two-digit year gets wrong or garbled dates. Locales with their own digits still get ASCII digits. Dates should follow the short date format the way Qt reads it. Weekday and month names, quoted text and digits should come from the user's locale, and English stays the default when no locale is given.

Right now FormatShortDate turns epoch seconds into a proleptic Gregorian civil date. It then walks the format in case-insensitive runs, so m and M both count. A run of d or m prints a number, zero-padded to two places when the run is two or longer. Every other character is copied through. So "ddd" or "MMM" from QLocale::dateFormat gives a zero-padded number, and a quote in something like "d 'de' MMMM" is copied as a quote. The window passes only the format string in DatabaseReaderClass, so there is nothing to take names or digits from.

I'll give the formatter a set of texts: short and long month names (January first), short and long day names (Sunday first), and ten digit strings. TMMDBMetaReader's constructor, ReaderClass and Build all take it, and the constructor and ReaderClass default to an English set. Existing callers and tests keep compiling and keep their English output. I could ask QLocale inside the formatter, but this mmdb code has no Qt in it, so the window builds the texts. Qt numbers days Monday 1 to Sunday 7, so d % 7 puts Sunday at index 0. Digits come from locale.toString(k). The weekday is (days + 4) % 7, because 1970-01-01 was a Thursday.

The rules follow QLocale's. d/dd is the day number, ddd/dddd the short and long weekday. M/MM is the month number, MMM/MMMM the month names. A run longer than four uses four letters and the rest starts a new run. y and yy give the last two digits, and three or more y give the whole year. Numbers are built from the ASCII text, each digit mapped through Digits, and padded with Digits[0]. Quoted text is copied as is, '' is a literal quote, and a quote left open runs to the end. A '' inside quoted text also gives a quote. DatabaseReaderClass moves out of the anonymous namespace so the window builds it in one place.

Tests should cover: weekday names for known dates, including a Sunday; short and long month names; a run of five d; quoted text with a doubled quote inside and outside quotes; y and yy against yyy and yyyy; and custom digit strings used for padding. The current numeric formats must still give the same output as before.